When recording the PulseAudio sink's monitor, stopping the recording can cut off the tail of the audio. This happens when parec is running behind, for example on a busy machine. Stopping should first let the recorder catch up to the sink's pace, so the captured file holds everything that played before the stop.

Right now stopRecording waits a fixed `linger` while the recorder runs, then sends SIGINT so parec writes what it holds and exits. A fixed pause is only enough if parec is keeping up. The monitor delivers frames at the sink's rate, and a recorder that is held back can still be well short of the present when the signal arrives, so the file comes out truncated. I want to wait until the file has caught up, measured against the clock rather than with a guessed delay.

To do that, startRecording has to remember the file, the start time, and how many frames the file already held (size divided by sizeof(float) times kChannels). At stop, the frames due are that starting count plus the elapsed time times rate_. I take 0.05 s off the elapsed time because parec writes in blocks and will not match the clock exactly. I poll the file size every 0.01 s until it reaches that count, the recorder exits, or a 20-second deadline passes, then apply `linger` as before. With a zero linger there is no wait before the signal at all. A test should check that a capture stopped under load still contains the final frames.